The sealed shared-memory helpers (memfd creation, mappings and the owning fd wrapper) sit under the host tree, in the host namespace, but the client library and the test harnesses need them just as much. The producer side in particular wants to keep the registered frame memory's fd around so callers can inspect or pass it on. Move these helpers into the common base layer so host, client and tests share one copy, and bring this fault and security test suite along unchanged in behaviour. Every acceptance and refusal it checks today must still hold.

This test file exercises how the camera treats memory a client offers it, and the limits on what a client may send. Its helpers build memory in several ways. A sealed memfd comes from host::MemFd::create. An unsealed memfd or an O_TMPFILE file is wrapped in host::UniqueFD. A sealed memfd reopened read-only through /proc/self/fd also ends up in host::UniqueFD. The viewer test checks a received fd with host::MemoryMapping::map. All of this comes from the header host/base/MemFd.h. None of it is specific to the host, and the client producer needs the same primitives.

The helpers are moving to base/MemFd.h under the kova::base namespace. The new header pulls in base/UniqueFD.h and base/SharedFD.h, so this file only needs its one include path changed. After that, every host:: qualifier on UniqueFD, MemFd and MemoryMapping becomes base::. I'm not adding a namespace alias or a host re-export to keep the old spelling working. That would leave two names for one type and hide places that were never migrated. A clean break means the compiler points out every stale use.

The spots in this file that need care are the type-erased ones. The OfferedMemory::make member is a std::function returning the fd wrapper, and every lambda in the offers table has to return the same base::UniqueFD or the table won't compile. memfdSealedWith returns one too. So do the std::vector<...UniqueFD> holders in RegisteredBuffersPerClient and SizesAtAndPastTheirEdges. The "sealed, reopened read-only" lambda builds a temporary from ::open; only the type name changes there. The argument list keeps its shape and its indentation.

Behaviour should not move at all. The sizes the tests use stay the same: kFrameBytes, kFrameBytes - 4096, and wire::kMaxBufferBytes. So do the seal flags passed to F_ADD_SEALS, the MFD_CLOEXEC and MFD_ALLOW_SEALING flags, and the accepted/refused expectation on each offer. The "writable" argument to MemoryMapping::map stays false in the viewer check. The refusal of unsealed, undersized or file-backed memory, and the acceptance of read-only-reopened and maximum-size memory, should come out identical. If any of that changes, the move itself is broken.

Other places need the same treatment: the other fault tests, the engine test host's socketPair and frameMemory, the fake camera's frame helpers, and the producer. The producer also starts holding the registered fd in its BufferPool::Buffer next to the mapping. It sends that stored fd with RegisterBuffer, and Producer::Frame::fd exposes it, returning -1 when there is no frame. The build files probably need the base sources added to the client library and taken out of the host-only target. That still needs a look, as does any remaining reference to host/base/MemFd.h anywhere in the tree.

For verification, the existing suite is the pin. Security.NoClientCanMakeTheCameraMapUnsealedOrUndersizedMemory, NoViewerCanWriteIntoTheFramesItIsShown, Limits.RegisteredBuffersPerClient and SizesAtAndPastTheirEdges should all pass with the same outcomes. The scribbler fault test should still map and mutate the registered memory. On the producer side, a test that Frame::fd returns a descriptor backing the same bytes as Frame data would cover the new accessor. It should also check that a default or empty frame yields -1.